Opening and saving very large files is slower than it needs to be. Loading first zero-fills a buffer the size of the file, only for read() to overwrite it, and touching that memory costs a page fault per small page. Saving copies every line through a megabyte buffer and appends CR LF, even when the file was loaded and never edited. Big CR LF files should load with less memory traffic and save from the bytes already in memory. The result must not change: same lines after loading, and the same bytes on disk after saving.

Today Laad reads into a std::string. For a regular file it resizes the string to st_size + 1, and for anything else, such as a FIFO, to 64 KiB. It doubles the size when the buffer fills, then shrinks it to the bytes read and hands it to OntleedBytes, which passes it to HerkenEnSplits. Every resize zero-fills the memory. For a file of many megabytes that means a pass over all of it plus a fault on every 4 KiB page, before read() writes a single byte.

I will read into a Leesbuffer instead: raw memory that is not zero-filled. On Linux, large blocks are mapped aligned to 2 MiB and advised to use huge pages. It has the same Vergroot/Kort shape as the string's resize, so the read loop stays as it is. The size guard still compares st_size against std::string().max_size(), so the limit and the kTeGroot message do not change. I prefer this to a std::string with an uninitialised-resize trick, which the standard library does not offer portably and which could not choose its own pages.

Because the document takes over the loaded bytes, HerkenEnSplits and OntleedBytes become templates over the buffer type. They only need data(), size(), default construction and moving, so the std::string path for other callers stays available. The BOM check and the UTF-16 slice have to build their string_view from data() and a length, since Leesbuffer does not convert to a view. The "drop the raw bytes" step becomes assignment from an empty Buffer. Elsewhere, Opslag needs a Neem overload for a Leesbuffer and Regellijst::UitBuffer needs one that takes a Leesbuffer. The split routine may get an SSE2 path. Bewaar relies on Werkbestand exposing GenomenTot, which probably just forwards to Opslag; I still need to check how it reaches the storage.

For saving, the key observation is that an unchanged line is a view into the file's own bytes. If those bytes are followed in the loaded buffer by CR LF, then line plus CR LF already sits in memory exactly as it must be written. So I keep a run from reeksBegin to reeksEind. A line extends the run when it starts exactly at reeksEind, and its CR LF lies before grens, the end of the taken-over buffer. Otherwise I flush the run and start a new one if GenomenTot accepts the range from the line's start through the two bytes after it and those bytes are CR LF. Any other line goes through the megabyte buffer with a CR LF appended. For an untouched CR LF file, that gives one run covering everything after the BOM. The bounds check matters: I must not read e[0] or e[1] past the buffer, so GenomenTot is asked about e + 2 and a continuing run checks e + 2 <= grens.

The buffer itself becomes a plain char array with a fill count, and a small helper adds bytes to it. When a piece does not fit, the helper flushes first. A piece larger than a quarter of the buffer is then written directly and never copied, which also covers a long run and a line longer than the buffer. The BOM goes in first, into the empty buffer. Lines from an LF file, lines followed by LF CR or a lone CR, and edited lines all go through the slow path, so the output still ends every line with CR LF as before. UTF-16 saving does not change.

A test should check that splitting a plain string and a loaded buffer gives the same lines as a byte-by-byte reading of the line-end rule. It should use random inputs with CR LF, LF CR and lone CR, including line ends at and across 16-byte boundaries. Leesbuffer needs tests for empty, small and multi-megabyte sizes, that Vergroot keeps the existing content, and for Kort and move. For Bewaar, an untouched CR LF file must save byte-identical, with and without a BOM. A file with edits in the middle and one with LF line ends must come out with CR LF everywhere.